Opening a recipe store over an existing database should now be able to add an index on the item category next to the Items table, which speeds up category lookups. The startup test that checks an existing table is used unchanged currently demands the file stay byte-identical, so it would fail. The test should still catch any real change to the schema or the stored items.

Right now existingTableIsUsedUnchanged builds a fixture database and records itemsSchema and the raw fileBytes of the database. After openRecipeStore it requires one beep, a valid store, the same Items schema and the exact same bytes. Once startup is allowed to create an index on category beside an existing table, the bytes change even though the table and its data do not. The byte comparison then fails for a change we want. I still need to confirm what the startup code names that index. The test assumes 'items_category'.

I don't want to just drop the byte check, because it is what catches accidental rewrites. So I replace it with two checks that ignore the index and nothing else. The first compares every sqlite_master entry (type, name, sql) other than 'items_category' before and after. That covers the table, any triggers and any other indexes. The second compares SELECT * FROM Items, so rows and values must stay the same. I keep the itemsSchema comparison. One edge case: an index that already existed under that name would also be skipped. That is acceptable because the index is allowed either way. SqliteFixture::rows probably returns rows in a stable order for these queries, but it is worth a look.